When a store opens, it finishes a save that was interrupted by looking for the temporaries kept beside the file and checking the stamps of staged catalogues. If memory runs out during that look, the process can end, or the open goes on as if nothing were staged. Out-of-memory there should come back as an error, so the next open can finish the save.

Today kept_temporaries walks each directory with std::filesystem::directory_iterator, passing an error_code. Any error, including a failed open of the directory, just stops that directory's listing quietly. The iterator cannot throw there, so when it cannot allocate an entry, the process ends. That makes out-of-memory in this listing impossible to recover from, and the sweep that fails every allocation of a read-only open cannot pass through it. I will list with opendir/readdir instead, holding the DIR in a unique_ptr with closedir as the deleter. An opendir that fails with ENOMEM returns out_of_memory naming the directory (through lossy_utf8, which needs the text header). Any other failure still skips the directory. Allocations along the way, such as building the std::string or push_back, throw bad_alloc like any other allocation of the call.

The function's return type becomes Result<std::vector<fs::path>>, so finish_interrupted_save has to propagate it. In the same spirit, staged_stamp should report out-of-memory instead of treating it as "no stamp", and the backend's generation read should become a Result. The name is now a string_view, so the tag check slices it directly; is_temporary_of is probably what guarantees the name is at least 16 long, and I should confirm that. The test should sweep every allocation of a read-only open with a kept temporary present, and expect either success or an out-of-memory error, never a silent mismatch; an end of the process inside HDF5 is counted, not failed.